The cleanup code's checks on child objects hide the real reason when a check fails. If the facts about an opened object can't be read, or its name can't be compared, the failure is reported as "not the object meant" and logged as a skipped link. Under Wine, a very long path gives back an empty name, which looks the same. An object created by an open-or-create request that turns out to be the wrong one is left behind. Two outcomes surface only as generic errors: a folder found where a file was asked for, and an entry already pending deletion. After a delete, nothing confirms the entry is really gone. Failures should carry their true error so the log can be trusted.

Today `OpenChild` opens the child with `NtOpen` and then reads its attributes, file id and location. It passes them to `IsObjectMeant`, which returns a plain bool. When anything goes wrong, whether the read fails or the comparison fails, the caller gets `kNotTheObjectMeant`. `kNotTheObjectMeant` is `ERROR_REPARSE_TAG_MISMATCH`, a real platform code, so it can't be told apart from a genuine error. The new object is deleted only when the disposition was `CreateNew`. An open-if or overwrite-if request that created something through a link therefore leaves it there. I want every failure to come back as itself, and only a real mismatch to read as "not the object meant."

The name check is the weakest spot. `ReadLocation` copies whatever `NtQueryObject` returns. Wine answers success with a zero-length name when the Linux path is longer than Linux allows. The empty string never equals the expected name, so a perfectly good object is rejected as a link. I'll have the reader return `ERROR_FILENAME_EXCED_RANGE` for an empty name, since no name means no check. While I'm there, I'll rename `ObjectLocation`/`location.name` to `NtObjectName`/`text`, because what we hold is the NT object name and "location" oversells it. I'll also rename `HoldFolder` to `HoldFolderFollowingLinks`, so the name says that it follows links, unlike `HoldFolderWithoutLinks`. The path comparison helpers, `EqualPathsIgnoringCase` and `RelativePathInside`, need an error out-parameter so that a failed comparison is not read as "different." `ObjectNameInside` then passes that error through. `IsObjectMeant` becomes `CheckObjectMeant`, returning 0, `kNotTheObjectMeant`, or the comparison error. `kNotTheObjectMeant` moves to an application-defined code with bit 29 set, so no platform error can collide with it.

For take-back, keying on the disposition is the wrong test. I'll have `NtOpen` report whether the object was created. That is true for `kFileCreate`, or when `IO_STATUS_BLOCK.Information` says the object is new (value 2). `OpenChild` deletes on any failed check when `created` is set. The argument list of `NtOpen` is getting long and positional, so I'll gather it into a small request struct whose defaults are full sharing, open-existing, no options and no security. Then `OpenChildTarget` just passes a default request.

`NtOpen` also needs to name two outcomes that are answers rather than failures. `STATUS_FILE_IS_A_DIRECTORY` maps to `kFolderWhereFileMeant` (336, which older headers lack). `STATUS_DELETE_PENDING` maps to `ERROR_DELETE_PENDING`. Going through `RtlNtStatusToDosError` would blur both. The name-collision mapping to `ERROR_FILE_EXISTS` stays as it is.

With delete-on-close as the deletion path, something has to check afterwards that the entry is gone. I'll add a child-gone check that opens the name without following reparse points. Not-found or delete-pending counts as gone. So does an entry whose file id differs from the listed usable id, because the name was reused. Otherwise the check reads `FileStandardInfo` and accepts the entry only if `DeletePending` is set, returning `ERROR_FILE_EXISTS` if not. On the cleanup side, `IsLegacyLink` becomes `JudgeLink`. It returns errors instead of collapsing them into "not selected," with a missing target still counting as "leads nowhere." The skipped-link log now also covers replaced entries. All callers of the renamed functions need updating.

Tests should pin down several things. An empty NT name yields `ERROR_FILENAME_EXCED_RANGE`. An open-if that creates through a link is deleted, and the caller gets `kNotTheObjectMeant`. A pre-existing object is never deleted on a failed check. A directory opened as a file yields 336, and a delete-pending entry yields `ERROR_DELETE_PENDING`. The gone-check covers four cases: missing, pending, replaced with another id, and still present without a pending delete. Finally, `kNotTheObjectMeant` must differ from `ERROR_REPARSE_TAG_MISMATCH`.